While the lock screen holds the keyboard and pointer, the window manager never sees clicks on the title bar's close button or its system menu. Those requests go nowhere today. They should reach the lock and get the same treatment as Alt+F4. Separately, the star field should span the whole window, title bar and borders included, not just the client area.

Form10 already catches Alt+F4 with its own QShortcut, because the grab keeps the key from the window manager. The title bar's close button and the system menu (opened by Alt+Space or a right click on the bar) are in the same position, and nothing answers them. I want a title-bar input handler that the form owns. It is created in createControls next to the close key and held as a plain pointer m_titleBar with Qt parenting. An accessor titleBar() lets tests drive it. Those requests then pass through Form_QueryUnload like any other close.

The test's close-request table moves from a bool byKey to a string "by". It should cover the close button, the menu by either route, and Alt+F4, across the cases for an empty box, typed text, and an earlier OK. fieldWidth and fieldHeight switch from width() and height() to frameGeometry() in twips. The field then includes the border, and its last twips fall where nothing is drawn. The header comment needs to say this.